Only the app test fixture knows where the shipped language file lives. Other test suites compare refusal messages word for word, and they depend on whichever language happens to be active. Tests that check English texts need a shared, reliable way to reach the shipped translations.

Right now TAppFixture::ShippedLanguageFile builds the path itself. It climbs four parent directories from __FILE__ and appends src/app/quillon.sil. That works for the app fixture, but CLI, files, project and TFTP tests also need the shipped translations so they can assert English refusals. Copying that path arithmetic into each suite would spread a fragile parent count around. I'd rather move the lookup into a shared support header and have the fixture's member forward to test::ShippedLanguageFile(). Its callers, such as UseShippedLanguages, then stay as they are. One caution: the shared helper lives in a different directory, so its parent count has to be worked out for its own location, not copied over.

Tests that make no language choice now see the program's own German texts. Their expectations, for example the row-order and TFTP error messages, probably have to be rewritten in German. A test should also show that a TFTP refusal goes to the server in German even while the user reads it in English.